Recording start times are taken from the first source that yields one: the GUANO chunk, then the recorder's comment, then the file name. No source is ever doubted. A damaged or oddly named file, such as SITE_00000101_000000.wav or FFFFFFFF.wav, therefore gets a start in year 0 or far in the future, and every detection in it is dated wrongly without any notice. A date outside 1970–2100 should not count as a start. The next source should be tried instead, and the user should get a short note saying which year was ignored and where it came from.

Today `readRecordingStart` returns the first start it obtains. It tries `readGuanoChunk` first, then `parseRecorderComment` on the SNDFILE comment, then `parseFileNameTime` on the base name, and falls back to a default `RecordingStart`. Each parser checks its own syntax and the offset limit of `kMaxOffsetMinutes`, but none asks whether the resulting year makes sense. A date-time name of all zeros parses into year 0000. An eight-digit hex name like FFFFFFFF parses into a moment past 2100. Both are accepted and hide a later source that might be good.

I want one plausibility gate at the level where sources are chosen, not a year check inside every parser. A single gate covers GUANO, comment and name alike, and keeps the parsers about syntax. Recorders that name their files postdate 1970, and anything past 2100 is damage, so I make both bounds inclusive constants beside the existing offset limit. I judge the year from the local wall clock: I floor-divide `unixMilliseconds` by 1000, correcting for negative remainders, add `offsetMinutes * 60`, and pass the result to `wallClockOf`. That way SITE_19700101_000000 and SITE_21001231_235959 pass no matter which zone is in force, because the boundary follows the digits the recorder wrote. A UTC-based year would shift across the edge for names written in a zone east or west of UTC.

When a start is rejected, the user needs to know why. `RecordingStart` therefore gets a string member carrying a note such as "ignored the year 0000 in the name, outside 1970-2100". I build it with snprintf using `%04d`, so year 0 prints as four digits, and with `timeSourceName` for the source. Only the first rejection is recorded. If GUANO is bad and the name is bad too, the earliest cause is the one reported. Choosing a later plausible source has to preserve that note rather than overwrite it with the fresh start's empty member, so the assignment carries the note across. A note can therefore survive alongside a valid start from a lower-priority source, which is what I want: the user learns that the GUANO year was thrown away.

Adding a member to the aggregate means every brace initialisation of `RecordingStart` in this file gains a trailing `{}`. That covers `atOffset`, `inZone` and `parseHexName`. The header needs the new `std::string` field, and the code that reports or journals a result should probably show the note. That code still needs a look. The comment is now fetched whenever a file is open, but it is only parsed if nothing has been chosen yet, so the order of preference is unchanged.

The edge cases matter. A negative millisecond value must not round toward zero and give year 1970 for the last second of 1969. SITE_19691231_235959 does not catch this, because its name gives whole seconds and so leaves no negative remainder. The empty-optional path must return false without writing any note. When all sources fail, the result must still carry source `none` with the note attached.

The test should open no file and pass only paths. SITE_00000101_000000, SITE_21010101_000000, FFFFFFFF and SITE_19691231_235959 must each give source `none` and a note containing " in the name, outside 1970-2100". For the zero year the note should match exactly. SITE_21001231_235959 and SITE_19700101_000000 must give source `name` with an empty note, pinning both inclusive bounds.